nasfinder-scan can print what it finds as an aligned table, as one JSON array, or as raw per-report JSON lines. There is no format that a spreadsheet or a shell pipeline takes in directly. Users who want to load a scan or the list of known devices into other tools have to convert the JSON themselves. I want a CSV output format, per RFC 4180, for both the device list and the known-devices list. It should have a header line naming the same fields the JSON carries, then one row per device. Every field must stay well-formed whatever bytes a device sends.

Today each output format is one row of a table of formats. A device's JSON fields come from `Field` entries whose function returns a ready-made JSON literal string. `FieldJson` builds these with `JsonEscape`, and the type and boolean fields use `std::to_string` or a hand-written "true"/"false". The header re-exports `nasfinder::JsonEscape` for this. A CSV format could reuse the same field list, but a pre-escaped JSON literal is the wrong input for CSV. The quotes and backslash escapes would end up inside the cells.

So I want the field functions to return a value rather than text: a `nasfinder::Json` holding a string, a number or a boolean. The device texts first go through `ValidUtf8`, so invalid bytes are already replaced before any format sees them. JSON then serializes the value, and CSV renders the same value as a cell. The boolean becomes true or false there, as the header comment for `PrintedKnown` will now say. Writing a second, CSV-specific field table is the obvious alternative, but the key names and the fields would then drift apart. One list keeps the CSV header identical to the JSON keys.

With that, `RecordValue` becomes the natural public piece. It is the record as a JSON object with valid-UTF-8 texts, and `RecordToJson` keeps its signature on top of it. The `JsonEscape` using-declaration goes away from the header. The tests switch to `nasfinder::JsonText(nasfinder::ValidUtf8(...))`, so they still pin the escaping: quotes, backslashes, C0 and C1 controls, DEL, one replacement character per invalid byte, and valid UTF-8 kept as is. I also want them to pin the text-direction controls being escaped, so that viewing the file shows text in its stored order. `Format::Csv` joins the enum, and the implementation will probably lean on a small CSV-quoting helper.

Edge cases for CSV are commas, quotes and newlines inside device texts. Those cells need RFC 4180 quoting, with inner quotes doubled. Control characters and direction marks also deserve care, since they arrive from the network unauthenticated. The empty MAC of an unknown device stays an empty cell, matching the JSON's empty string.

Separately, the watch needs a stable identity per device across snapshots, since `FoldSnapshot` already reasons about the registry flipping between a device's two records at one address. I'm exposing `WatchKey`, which returns the address as a `string_view`; hence the new include. Tests should check that the event sequence reports real changes only, such as appear, rename or product change. A mere flip between records or a change of `life` must not count.